When a user makes a template from a mail and answers yes to editing it, a single call that Outlook refuses for a moment can leave the template made but no window opened, and nobody tells the user. Whenever the template does get made, it should open for editing in exactly one window, so the user is never left unsure whether the request worked.

NewTemplateFromMail makes the template and then asks, through a message box, whether to edit it. On a yes it probably opens the new item in an inspector. A momentary refusal of any call along that path, such as fetching the saved item or displaying it, seems to be dropped quietly, so no window opens and no box explains why. Similar fixes nearby hold a step across a refusal that lasts only a moment, and I will do the same for the steps that find and show the template. Skipping the open is not acceptable, and a generic error box would be the wrong answer to a fault that clears at once. The retry must also never open a second window for the same template.

The test runs the whole operation once with countOnly to get the number of calls. It checks that exactly one inspector is open after that clean run, then refuses each call in turn. Between runs it deletes the templates, closes every inspector with olDiscard, queues IDYES and drains any unused answers, so that one run cannot leak into the next. A run that makes no template is skipped. Every other run must end with exactly one inspector: none means it was lost silently, and two means a retry showed it twice.